On the orders screen, suppose the person pulls up and a later page is slow to arrive, then they pull the list down before it comes back. The list restarts from page 1, and after that the late page still lands. Its rows end up after the fresh first page, and the page count moves on as though that page belonged to the new list. The next pull-up can then show some orders twice. A reply asked for before the most recent pull-down of a list should be ignored, and the refresh indicators should still stop.

Right now `headerRefresh` resets `pageArray_[index_]` to "1" and calls `getOrder`. Meanwhile a page request already in flight for that list is still pending. Each reply goes through `ordersArrived` on the main queue, and all it carries is the list number. So a reply for page 2 that was requested before the pull-down is handled exactly like a reply to the new request. If page 1 comes back first, the stale page 2 is added on top of it and moves paging forward. `loading_[list]` counts every request, old and new, so it cannot tell them apart either.

My plan is a per-list counter of pull-downs. `headerRefresh` increments it. `getOrder` captures its value into the reply closure and passes it to `ordersArrived`. If the value no longer matches, `ordersArrived` drops the reply. It needs to be per list because the two lists, Taobao and mall, page independently. A pull-down on one list must not throw away a pending page for the other.

A dropped reply must still decrement `loading_[list]` and call `endRefreshingUnlessLoading`. Otherwise the footer or header spinner could stay on. It should also leave `pageFailed_` untouched, because a failure on an abandoned request tells us nothing about the new list.

The header has to change too: the counter array and the new signature. The home screen's `loadProducts` has the same race, so I'll put a single counter there.

The test should make page 2 late, pull down while it is in flight, and then wait until both replies are in. It should check that:
- only the first page's rows remain;
- the next pull-up asks for page 2 again, giving a request log of 1, 2, 1, 2;
- no order appears twice.